The test helpers build their expected strings with chained `+` concatenation, which creates temporary strings on every step. One helper also needs an awkward `std::string()` cast in its ternary. I want the same output built by appending in place, with identical results, so the tests read cleanly.

The `Line` helper walks `s.textsAtY(y)` and, for each printed text, concatenates an optional "|" separator, the integer x, a colon and the text, then appends that to `out`. The chain allocates several temporaries per item. In this file the ternary also wraps the empty branch in `std::string()`, though string `operator+` would work without it, as the sibling's `""` shows. The sibling `Line` in another test file has the same shape, so I'll rewrite both the same way: add a single '|' when `out` is non-empty, then chain `append` calls. The order loop in `SetupsPastedAfterTheirCaptions` builds `" " + op.pictureName.substr(3)`. `append(pictureName, 3)` adds the same suffix without a substring copy.

The output must stay byte-for-byte the same. There must be no leading separator and nothing at all for an empty line. `append(str, pos)` throws on the same out-of-range positions as `substr`. The existing `EXPECT_EQ` checks on `Line` and `order` already pin this down, so no new test is needed.